Leaving a long video or audio programme part-way, by switching to another programme or by closing the player, loses its place, so the next time it starts from the beginning. The player should remember where each programme was left and carry on from there when it is played again. A programme that plays to its end should start fresh next time.

Today the main window's transport handling drives playback through transport_->Tick() on the playlist timer. PlayProgram just resets the position, and PlayNextAutomatic moves on when a programme ends. Nothing records the position when a programme is abandoned. I'll add a ResumePositions store kept in Config/positions.ini under the app directory. It is written when a programme is left: at the top of PlayProgram, before anything is reset, and in the destructor while the player children still exist. PlayNextAutomatic forgets the entry, because a finished programme should not resume near its end.

The seek can't happen in PlayProgram itself, because the player has not loaded yet. So PlayProgram only marks resumeDue_, and the timer handler calls ResumeIfDue after Tick, seeking once the player reports it is playing and then clearing the flag. A test should play a programme whose player reports position 100, switch away, and check the ini file holds that position under the programme's key. It should then come back, tick the timer twice, and confirm exactly one seek to 100.